Building the section index for a profile with many sections is slower than it needs to be. Each time the table grows, every section name is inserted again. Each of those insertions re-reads and compares, without regard to case, the lines already sitting in its probe run, although the names are known to be distinct. Growth also happens often, because the table only doubles. Indexing large files should cost much less, and lookups, duplicate rejection and the size cap should behave exactly as they do now.

Today `SectionIndex::Add` finds a slot with `FindSlot`. When the next name would push the load past half and the table is below `max_slots_`, it calls `Rebuild` with `min(2 * slots_.size(), max_slots_)`. `Rebuild` walks the `first_lines_` bitmap and places each line with `FindSlot`. That means each step of a probe calls `ReadLine` on an occupied slot and runs `EqualsIgnoreCase` against the name being placed. All of that work is wasted, because the set being reinserted never contains duplicates. With doubling, the total reinsertion work is also repeated across many rebuilds.

I'll pull the hash-to-slot scaling out of `FindSlot` into a small helper, so that lookup and rebuild start from the same home position. That keeps the two in agreement, which matters because a rebuilt table must still be searchable by `FindSlot`. `Rebuild` will then probe linearly from that home to the first empty slot, with no name comparison, wrapping at the end. This still depends on the table never being full. The 2·(names+1) check keeps the load at or below half while the table can grow. Once the table sits at `max_slots_`, that invariant rests on how `max_slots_` is chosen, which is worth a look but does not change here. I'll also grow by four instead of two, still clamped by `min` against `max_slots_`. That trades some memory for fewer rebuilds.

Tests should add enough sections to force several growths. After each growth, every section should still be findable under a differently cased name. A repeated name should still make `Add` return false. Growth should stop cleanly at the cap.